A chain restarted from a store does not go on as the chain that was never stopped. The random stream and the rest of the chain's state are not kept. Unknown covariables whose covariates are drawn by Metropolis-Hastings lose their tuned proposal variance and acceptance sums. The structural R acceptance sums are zeroed when the restart falls inside burn-in, so the tuning takes a different path. A random structural effect on an unknown covariable loses its shape. The restart message also names "Structural_r" although the file is "structural_r".

A restart should continue the chain exactly. Stored values that the chain could not have produced should be refused with a clear message.

Today a restart first reads "solutions", then msiresppr, varcomp, loglike_obs, mh_acceptance, structural R and robustness weights. Several things a continued chain needs are not among them. In read_mh_acceptance, SUMR_ACCEP is filled with zeros whenever m.neffr > 0 and start <= m.nburn. That means a restart inside burn-in tunes the structural proposals from empty sums, while the uninterrupted chain tunes from whatever it has accumulated. Nothing about the covariates of unknown covariables drawn by Metropolis-Hastings is stored. H_VARPROP and SUMH_ACCEP therefore restart from whatever allocate leaves. structural_kind counts only eff_cro with randomnumb(e) > 0 as levels_alpha, so a random structural effect on an unknown covariable is written without its alpha. And the restart message says "Structural_r" while the store writes "structural_r".

I will have the store write one more result, the chain's state. It holds the random stream, sires and model and is read before anything else, so the restart can put the stream back once every file is read. Because it is read first, it is also the file that names a wrong cycle. The StoredCycleChecked expectations for starts at 1000 and 1200 move from "solutions" to the new file, and every expected restart transcript gains its "read random stream, sires and model of the chain" line. The store should not announce this file among its results, since it is not a result a user looks at.

For the covariates, mh_acceptance gains a section after the robust alpha. For each unknown covariable drawn by Metropolis-Hastings it writes a label line with the effect number, then the proposal variance, then one line per level with its rate. On reading, the rate goes back to a sum through covariate_sum over the cycles since the last tuning step. I could recompute the variance instead of storing it, but it depends on the acceptance history, so it has to come from the file. The file can still be checked, though. From 100, each tuning step multiplies by narrow or widen, so after covariate_tuning_steps(round) steps the value must lie between 100·narrow^steps and 100·widen^steps. The bounds get a small relative tolerance and one of 1e-8, because the file keeps eight decimals. Rates outside 0 to 1 are refused, level ids must match, and an unparsable line stops with "error reading acceptance rates of the covariates of effect: u". Without the zeroing of SUMR_ACCEP, the structural sums come back as stored, inside burn-in too. structural_kind also accepts eff_unk with a random part.

Edge cases need care. The acceptance sums have to hold the same window as the uninterrupted chain, which is the cycles since the last tuning step, not since nburn/2. That is why covariate_cycles and covariate_rate take the round. A variance of 0 or of 1000 after 4 steps must be refused. A truncated level line must fail with the fatal message, not the refusal prefix.

The new test, TunedCovariatesAndTheShapeOfAnUnknownCovariable, builds model_c: an unknown covariable with a diagonal random part and a reaction norm on it, structural residuals, stored at round 23. It checks that mh_acceptance holds the label, the variance 72.89999421 and the three level rates. It also checks the alpha rate line for structural effect 2 and that structural_r has an alpha line. After wiping and overwriting H_VARPROP, R_ALPHA and R_ALPHA_VARPROP, restart(24) must bring them all back: SUMH_ACCEP as rate × 6, and R_ALPHA, R_ALPHA_VARPROP and R_DBELIEFPROP as set. Then it corrupts single lines of the covariate section and checks each refusal text, including the line number, and the fatal message for a missing rate.

Existing expectations change with the behaviour. InsideBurnIn now expects SUMR_ACCEP(1) near 0.375 × −12. KeptCountZero expects 0.75 regardless of burn-in. RoundTripOfTheResidualFiles expects the lowercase file name. The store side also needs its message for structural_r lowercased to match.